The base class for object windows is welded to the concrete main form. It includes the main form's header and reaches straight into its MDI area, task toolbar and connection combo box. So this layer cannot be built or tested without the whole main window, and any change to the main form's widgets breaks it. The window-size saving also repeats the registry key path and the Width/Height value names that other windows use. I want the form layer to depend only on a narrow main-window contract and on the shared core helpers, with unchanged behaviour for users.

Right now `TovForm` gets its main window by `qobject_cast<TfrmMain*>`, either on the owner or on the owner's top-level window. It then uses that form's public members directly. `Init` calls `mdiArea->addSubWindow`. `CreateTaskButton` appends to `tolTask`. `TaskButtonClick` calls `mdiArea->setActiveSubWindow`. `Activate` builds the label "user @ datasource" itself, finds it in `cmbDBName` with `MatchFixedString`, and sets the index under a `QSignalBlocker`. Every one of those is a detail of the main form leaking into a base class. I want to replace them with four requests to a main-window interface in the core layer: add a child window, add a task button, show a child window, and select the entry for a given connection window. The interface is probably not a QObject, so `MainOf` and the constructor have to use `dynamic_cast`. That works on `widget->window()` as long as the concrete main form inherits the interface.

The riskiest spot is `Activate`. The combo selection has to keep blocking signals and keep the same case-insensitive match. If it didn't, merely activating a child window would fire the combo's change handler and switch connections. Passing `ConnectionWindow->Window()` instead of a prebuilt string moves the label format into the main window. I need to confirm it uses the same " @ " separator that the connection list is filled with.

Ownership changes shape too. `SetFormOwner` used to take a `TfrmObject*` and was defined beside the object list. Here I only check `AsConnectionWindow(owner)` and pass the plain widget, so the setter has to move somewhere the core can reach. The object list's `FormOwner` would then cast the stored object back. `SendFormMessage` leaves this file as well. Its callers still need a definition from wherever it lands, and that needs a look. The local `Q` helper goes away in favour of the shared one in `platform/qstr.h`. The includes move to the `app/core` paths, and the unused Qt headers drop out.

For the window size, I want the same key path and value names every other window uses, rather than `kWindowSizeKeyBase + keyName` with private `kWidthValue`/`kHeightValue`. The connection dialog's key already becomes `GuiKey("CONNECTION")`. I need to check that `GuiKey` yields exactly the old prefix, or saved sizes will silently vanish. The shared read and write must still use the value names "Width" and "Height". The current default on read, the frame's current width and height, has to survive.

Wrapping the key in a scope guard lets me return early without leaking an open key. Minimized or maximized frames still neither read nor write, as today. One difference: the guard now also runs when `OpenKey` fails, where the old code just returned. I should check that closing an unopened key is harmless.

A test should install a fake main window that records calls. It should check that constructing a form with it as owner adds exactly one child window. Creating the task button should go through the interface, clicking it should ask to show the sub-window, and `Activate` should pass the form's connection window. A second test should round-trip a size through the registry under the old key path, and confirm a maximized frame leaves the stored values untouched.